The source and target views only show sheets at their actual size. Small tiles are hard to judge up close, and a tall sheet cannot be seen at a glance. I want to zoom each view in and out, including with Ctrl+wheel about the pointer. Enlarged pixels must stay sharp blocks, and a press must land on exactly the cell drawn under it. I also want an optional cell grid and a readout of the column, row and pixel under the pointer. Finally, the views should be usable from the keyboard: arrows to move between cells, and Space or Return to press the current cell.

Today the view is strictly one to one. `paintEvent` walks the exposed rectangles, fills what falls outside the image with the button colour, and draws the rest with `drawImage(inside, *image_, inside)`. The mark and the dashed outline are drawn straight on the cell rectangles. Mouse handlers emit `event->position()` unchanged, so screen and image coordinates are the same thing. The free `MoveRing` repaints each old and new ring widened by one pixel. Every caller of `Pressed`, `Released` and `PointerMoved` probably relies on that identity.

I'll keep image coordinates as what the signals carry and convert at the edge. The window and the tile logic then need no rework. A zoom factor maps image rectangles to screen with `OnScreen`: the left edge is floored and the far edge ceiled, so each screen pixel that shows any of a rectangle belongs to it. Incoming positions go back through what is probably an `InImage` conversion before being emitted.

I won't scale the whole painter with a transform, because that would let Qt smooth the image or place pixels at fractional offsets. When enlarging, I work out the whole image pixels under each exposed area and draw just those into a target rectangle scaled by the zoom. Each image pixel then becomes a solid block. For reduction of 32-bit images, I sample by hand in `DrawReduced`: each screen pixel takes the top-left image pixel of the block it stands for, with a step of `qRound(1.0 / zoom_)`. That pixel is also the one a press there acts on, so what is seen and what is pressed agree.

Most other code has to follow the zoom. `MoveRing` becomes a member because it now needs `OnScreen`. When zoomed in, a cell's inside is large and does not change, so the repaint covers only the band from just outside the cell to two pixels inside it. Under a fractional device pixel ratio, the local event position has already been rounded. So I take the scene position, add half a device pixel, and subtract the view's offset in the window. The rings are drawn one device pixel wide at fractional offsets in that case. The grid lines are drawn only over the image, at the zoomed positions of multiples of `TileSize`, so the view's source file will need `TileGrid.h`.

For the keyboard, a cursor cell moves with the arrows and is clamped to the last column and row. Space, Return and Enter emit a left press and release at its centre, with the keypad modifier dropped. The cursor and a highlight frame should only show once the keyboard is in use, as desktop controls do. Tab focus turns that on and a mouse press turns it off. When focus arrives with no cursor yet, the cursor starts on the first cell in sight, but only if that cell lies in the image. Each move updates the accessible description. The frame and the coordinate label sit in the parent as overlays that let mouse events pass through. The label moves from the bottom-left to the top-left corner when the pointer comes near it, and it hides when the pointer leaves the image or the view. The header needs the new members, and the main window needs a zoom entry point, a View menu, and probably a stored zoom setting.

Tests should pin down, at 25% through 800% and on both views, that each screen pixel shows the right image pixel. They should also check that a press on the first or last screen pixel of a cell acts on that cell and not its neighbour, including after scrolling. Ctrl+wheel should keep the image point under the pointer fixed. The keyboard should pick and stamp. Benchmarks should cover moving the outline at 400% and a full repaint at 800%.